`vantrel-cli generate` only handles one connection per run. To chart every station, I have to call it once per connection, and each call downloads on its own. I want `generate --all` to download every connection side by side and then make or update and draw each one's chart. It should print all the statistics under a single header, with a column naming the chart. `--png` makes no sense for many charts, so it should be refused with `--all`.

Separately, a single-connection run should handle a device that another process is already downloading. By default it should wait, and `--no-wait` should skip instead. A skipped device should get no chart, and the exit status should say it was busy.

Today `checkGenerate` only insists on `--connection` and a valid chart size. `generate` opens the database and sets `core.log().onLogged` so that messages the event log does not show go to stderr and are counted. It then locates the connection and builds one `Downloader`. It makes a `ChartSession` whose chart it hides from the screen, sizes from `--size` and shows. Next it drives a `ChartGenerator` whose `download` hook runs that downloader, and afterwards it saves the PNG and reports. None of this covers more than one connection. The downloader has no say over a device that is already being fetched elsewhere.

Running the single path once per connection in a loop would be the obvious fix, but it downloads the devices one after another. The fleet machinery in `cli/Fleet.h` already knows how to validate fleet options, prepare the connections and download them side by side. So I let `FleetCommand` do the download phase, and run the charting serially afterwards. That way `generateAll` calls `fleet.prepare()` and then `fleet.download()` inside a `SignalStop` scope, so a stopping signal ends things after the download rather than in the middle of it. After that it loops over the fleet with one shared `ChartSession`.

For each device I build a generator from `core.chartGenerator(fleet.downloader(i))`. Its `download` hook becomes a no-op, because the data is already there. `showChartTab` stays empty, and `startDrawing` clicks the session's start button as before. I skip a device whose outcome is `DeviceOutcome::Status::Busy`, because nothing new arrived for it. I also skip one whose record no longer locates by `Col::id` in `LoadTableT`. `printStatistics` gets the record's name, and `std::exchange(header, false)` makes sure the header is printed only once. The hide-size-show setup and the unshown-message hook are both needed twice now, so they move into `prepareChart` and `reportUnshown`.

In the validator, `checkFleetOptions` runs first so fleet-specific mistakes surface the same way as in other fleet commands. Then `--png` with `--all` is refused, since one path cannot hold many charts. The missing-connection text now mentions `--all` as the alternative. For the single path, `downloader.waitWhenBusy` follows `--no-wait`, and `onWaiting` reports the save path that is being waited on via `reportWaiting`. If `downloader.wasBusy()` is true after the generator runs, I return before the PNG and the statistics. The status is 3 when at most one message was logged, which is probably the busy notice itself, and 1 when there was anything more.

The exit status for `--all` keeps the fleet's download status when it is non-zero. A clean download that still produced fleet messages or unshown log lines becomes 1, so problems during charting are not hidden behind a zero. I still need to check that `fleet.messages()` and the unshown count don't double-count the same line. I also need to confirm that the counting hook is installed only after the download, which I believe is deliberate: messages from the download phase are already counted by the fleet.

Tests should pin down several things. The validator messages: `--png` with `--all` is refused, and neither option set gives the new text. A two-device `--all` run should print one header and one statistics row per device, each carrying its name. A device held busy by another process should get no row, and a busy single-connection run with `--no-wait` should exit 3 and write no PNG. The exit status should become 1 when charting logs an unshown message after a clean download.